The screenshot test currently saves only the two main pages and the info box, from a batch in which every workbook converts. Now that Qt's own texts are supposed to appear in German, the screenshots should also show the places where those texts actually appear: the error box that a failed conversion raises, and the dialog for choosing the target folder. The batch should include one workbook that fails, so that the second page and the box show a real failure. This lets someone check by eye that these dialogs look right and speak German on a real display.

Today the screenshot test selects `bericht.xls` and `umsatz.xls`, adds them, and saves page one after a fixed 300 ms wait. It then sets the target folder, clicks `KonvertBtn` and `GoBtn1`, waits another 300 ms, and saves page two and `InfoBox`. Nothing in this run fails, and no dialog is ever on screen. So the screenshots never show a message box or a file dialog, which are exactly where Qt's German texts would appear.

For a failure, I add `ALT.XLS` to the selection. I expect the fixture's copy of it not to convert. I replace the click-and-sleep with `ConvertAndWait`, so page two is grabbed only after the batch is finished. I then assert that exactly one box was recorded. The fixture probably captures error boxes in `Boxes` rather than showing them, so I can't grab the real one. Instead I build a `QMessageBox` with the Critical icon and the recorded caption and text, parented to the form, and grab it once it is exposed. That renders the same words with Qt's German Ok button.

The folder chooser is the harder part. `QFileDialog::getExistingDirectory` is static and modal, so a test can't reach the dialog to grab it. The form therefore needs a `NewFolderChooser` that builds the dialog: a directory-only `QFileDialog` with a German title, starting at `DirectoryEdit1`'s text. `DirectoryEdit1ButtonClick` then has to exec that same dialog. This way the screenshot shows the dialog users really get. The test owns the chooser through a `unique_ptr`, shows it, and waits before grabbing so the file system model can list the folders.

Both the pane and the chooser fill in asynchronously. I put the wait in one small `LetListingsArrive` helper, at 500 ms rather than 300. Each box and the chooser are hidden after their grab, so the final `InfoBox` grab is not covered. The test still skips when `QUILLON_SCREENSHOT_DIR` is unset. It should pin down that every image saves and that exactly one failure box comes from this batch. Its name should say that it covers the pages, a batch with a failure, and the folder chooser.